IsValidUtf8 is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. It wastes work before every multibyte character, so validating such text costs more than it should. It should run as fast as the character mix allows, with the same results.

Today each turn of the loop in IsValidUtf8 calls AsciiPrefixLength on the rest of the buffer, then breaks if that reaches the end, then decodes the lead byte. For ASCII runs this is good. But when p already sits on a non-ASCII lead byte, the call only finds a prefix of length zero, and it is paid again for every multibyte character. In text made mostly of two- or three-byte characters, that per-character overhead probably dominates. The fix is to look at the lead byte first. Only when it is below 0x80 do I call AsciiPrefixLength and continue. Otherwise I fall straight into the multibyte branches. The separate end check goes away, because the while condition covers it.

One edge case matters. The ASCII branch makes progress only if AsciiPrefixLength returns at least 1 when the first byte is ASCII, so I need to check that it does. Otherwise the loop never ends. Tests should pin down several cases: empty input, pure ASCII, pure multibyte text, mixed text with ASCII runs between characters, ASCII ending exactly at the buffer end, and a malformed sequence right after an ASCII run. Each should give the same answer as before.